Reading Photoshop data and IPTC keywords and notes out of an EPS hands back raw buffers, and every caller has to remember to dispose of them on every path. Callers in the filter control, the tests and the fuzz harness each carry matching DisposeBuffer calls, and the table in the fuzz harness is never freed at all. That is easy to get wrong and already leaks in places. The Photoshop reading functions should return results that free themselves when their owner goes away. Callers should no longer need to release them by hand, and the results they get back should stay the same.

Today ReadPhotoshopData copies the TextBuffer pointer out of LeadingComments and nulls the field, so the comments' cleanup doesn't touch it. IptcKeywordsOfBlock and IptcNotesOfBlock each create a buffer with NewBuffer, fill it, and on failure dispose of it and leave the out-parameter null. On success they hand back a raw pointer the caller must dispose. The manual bookkeeping is spread over the function bodies and over every caller. LeadingComments::photoshop is still a raw pointer, since callers pass it without .get(). So it needs converting along with the rest of this path.

I'm changing the out-parameters to BufferPtr* and StringListPtr*, and I'm relying on NewBuffer having overloads that fill these owning types. ReadPhotoshopData becomes a std::move from comments.photoshop, which needs <utility>. In the two IPTC functions the out-parameter is reset at entry, so a failed call still leaves it empty, as nulling it did before. The local list or text is an owning pointer, so the early returns need no dispose. It is moved into the caller's slot only once everything succeeded. Helpers like CollectIptcKeywords, ComposeIptcNotes and GetBufferSize keep taking raw pointers via .get(), so they don't change. I thought about returning the buffer by value instead, but keeping the Status return and out-parameter shape matches the rest of the API and keeps the call sites' structure.

There are a few edge cases. If NewBuffer fails, the owning local stays empty and nothing is leaked. If CollectIptcKeywords succeeds but the count is zero, or the notes come out empty, the call still returns kErrFormat with an empty result, and count is zeroed. The failure path that returns FindIptcRecord's status still leaves count at zero, as before.

Callers all have to change together. AppendCategoriesOf and AppendNotesOf in the filter control, the category and notes getters, the unit tests and the fuzz harness all switch to the owning types and drop their DisposeBuffer calls. The fuzz table becomes a static const owner so it is no longer leaked. Tests should still show the same keywords and notes text for known blocks, show "-" on failure, and show that CountEntries matches count. Running the tests under a leak checker would confirm nothing is left behind on the failure paths.